The plug-in window is stuck at one fixed size. Only the factory programs can be picked, and knobs cannot be tied to hardware controllers. Users on large or high-density screens need to scale the whole window, and the chosen zoom should be remembered for the next time the editor opens. They also want to save the current sound as a named preset of their own, see those presets in the program menu, and get them back later. A knob's right-click should let them learn a MIDI controller or forget one. The status line should say what happened.

Today the editor adds every control straight to itself and calls setSize with editorWidth and editorHeight. paint and resized work from getWidth and getHeight. The preset box is a plain ComboBox holding the factory programs by item index, and the timer re-selects the current program by index on every tick. Nothing lets a user resize, save, or map controllers. Zoom is therefore impossible without touching every bound, and a box keyed on item index can't hold more than the programs.

For zoom I'd rather not rescale every layout number. I'll put all controls into one child `content` laid out at the designed 1180×780, then scale it with an AffineTransform. The editor's own size is the scaled size, rounded. resized keeps using editorWidth and editorHeight, so the layout doesn't change at any zoom. paint adds the same transform when zoom isn't 100 and draws at the designed width. meterStrip has to map its designed rectangle through getLocalArea from content, or the timer repaints the wrong spot. Clicks between controls should reach the editor's mouseDown so a right-click there opens the zoom menu. To allow that, content and the labels mustn't intercept clicks on themselves. setZoom ignores values that aren't zoom choices. The chosen percent goes to the user settings only when picked from the menu, and the constructor reads it back.

User presets switch the box to IDs. Factory programs keep id i+1. User presets start at firstUserPresetId, and "Save preset..." sits at saveItemId. refreshUserPresets rebuilds the list, and it runs again just before the popup opens, so files added on disk show up. showProgramInBox decides what the box shows. It picks the loaded user preset if the processor has one, by matching its name in the list. If the name isn't listed it sets the text alone, and with no user preset loaded it selects the current program. It only writes when the box differs, since it now runs every tick. Choosing the current program again must still apply it while a user preset is loaded, or there is no way back. The description label goes blank while a user preset plays.

Saving checks the name first and puts the problem in the status line. An existing file is only overwritten after a confirm dialog. The values come from every parameter spec's raw value. After writing, I refresh the list and apply the values under the new name, so the box shows it. The async dialogs capture a SafePointer, because the editor can close while they are up. Picking Save restores the box's selection before asking, so "Save preset..." never stays shown.

For MIDI learn, each knob stores its parameter index, and the slider's menu offers learn or stop, plus forget when a CC is mapped. Every tick, tooltips name the mapped controller, and the status line follows the learning state. It shows a lasting message while waiting and says which CC was taken once learning ends. lastLearning stops that message from being posted again on each tick.

Tests should pin down several things. At 100% the transform is the identity, and the zoom button takes width from the description label. Zooming to 150% scales every child's window area by exactly 1.5 and the meter strip by 1.5, rounded outward to whole pixels, and the editor becomes 1770×1170. The zoom menu lists the choices with the current one ticked, and the next editor opens at the saved zoom. The box holds the 26 programs plus the save item. Save, load and replace of user presets need covering too.